In the parameters window, the 2D and 3D pages lay out badly now that the application font is set explicitly as an 11-pixel sans-serif face. The graph list does not take up the spare vertical space when the window grows, and the bold "Побудова :" label does not enlarge properly. The pages should fill their space and look as intended.

Both MakePage2D and MakePage3D place the GraphListPanel in grid row 4 and the build row in row 5, but no row has a stretch factor. Extra height therefore gets shared out across all rows, and the list stays small. I will set row 4's stretch to 1 on each page so the graph list takes the slack. The panel probably also needs its own list row to stretch and a taller minimum height so the list actually grows inside it. That is a separate change in the panel itself.

In MakeBuildRow the label font is scaled with setPointSizeF(pointSizeF() * 1.3). Once the application font is given in pixels, pointSizeF() is probably -1, so this produces a bogus size. I will check pixelSize(): when it is positive I scale the pixel size by 4/3 in integer arithmetic, and otherwise I keep point scaling with the same 4/3 factor. A test should confirm that the label ends up larger than the base font in both cases, and that resizing the window grows the list rather than the other rows.